Writing text into PDFs with TrueType fonts spends too much time on per-character bookkeeping. This is worst for Cyrillic and other text outside Windows-1252. Every character of every text is checked against the Windows-1252 code page. For a character the code page lacks, the font's list of used wide characters is consulted to get its width. Texts repeat the same few letters constantly, so this is mostly wasted work. Measuring and output should get cheaper while the codes, widths and resulting documents stay exactly the same.

Right now WinAnsiCodeOf is an out-of-line function. It answers ASCII and the Latin-1 half directly, and everything else goes to the scan of the 32-entry kRow80 table for the code page's 0x80..0x9F row. A Cyrillic letter always ends up in that scan and then misses. GetWideCharWidth then calls FindOrAddUsedWideChar on every character the code page lacks and indexes fUsedWide with the result, even when the same letter was looked up a moment earlier.

I will move the fast path into the header so it is inlined. Besides ASCII and Latin-1, it will reject the ranges that hold no row-0x80 character. Those are everything above 0x2122 (™, the highest code in the row), the gap between 0x2DC and 0x2013 (which holds Cyrillic), the gap between 0x192 and 0x2C6, and 0x100..0x151 below Œ. Only what remains reaches the table, which I rename WinAnsiRow80CodeOf. For the wide path I considered speeding up the list search itself. A small cache is simpler, and it is valid because an entry never changes once its character is in the list. So UsedWideEntry keeps a 256-slot array indexed by the low byte of the character. As with the other calls, it first defers to fWinAnsiFont when the font is not the single-byte one. Slots start with character 0, so a 0 is never treated as cached. A collision simply overwrites the slot.

The range bounds are easy to get off by one. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the row and must still be found. A test should therefore check all 65536 units against CodePageToUnicode, taking the first byte when two map to the same unit.